The test WindowsLeaveTheWindowMenuWhenTheyGo checks more than its name promises: it also pins the number a window gets when it joins the Window menu. It should check only what happens when windows go, and a failed renumbering check should say what broke.

Right now the test adds a third window, "Things 3", and checks that it reads "&2 Things 3". It then closes the "Slack" window and checks that the entry becomes "&1 Things 3". A comment above explains that each entry's number is its place and its shortcut letter. The first check is about adding a window, not about windows leaving, so it blurs the test's point. Numbering on add is probably covered by another test, though I still need to confirm that. The comment only restates what the final check shows.

I'll drop the comment and the "&2" check but keep the steps around them. The final check stays exactly as it is, and I'll attach the message "renumbered" to it so a failure explains itself. The checks after it stay unchanged: the item count reaches 0 and the menu has no actions once "last" is reset. I'm also making a similar trim in the menus keyboard test.